The fuzz target exercises only the game record reader. The reader for lines of loosely typed values, the kind the monster file uses, gets no fuzzing at all. It should get the same round-trip guarantee as records: any line it accepts must write back out and read in again to the same values, apart from double quotes, which a text cannot carry. That way, writer/reader mismatches in monster data get caught.

Today LLVMFuzzerTestOneInput hands the input bytes to ParseGameRecord. It checks that an accepted record writes out, reads back equal after Storable strips quotes, and writes out to identical bytes. It checks that a refused one explains why. The value-line path, mg::ParseValues paired with mg::FormatValue, never sees fuzz input, so a formatter that emits something the parser reads differently would go unnoticed. I'd rather feed the same bytes into a second check inside the existing target than write a separate fuzzer, because one corpus then covers both readers.

The check goes like this. Parse the bytes with a limit of 12 values and return quietly on refusal, since ParseValues only reports success and gives no reason to insist on. Format each value and join them with commas, ending the line with CRLF as the file format probably expects. Parse the result again and abort if it fails. Then run DropQuotes over the originals and compare with the reparsed vector. Quotes have to be dropped first, because a text value containing a double quote cannot survive a round trip. This needs vector and probably a RecordValue equality operator; that operator still needs a look in record.h.